When the keyword holds a character that one of the Japanese legacy encodings cannot write, that reading stands in a fixed byte string for the key. A line could really contain those bytes and then match falsely. Such a reading should match no line at all.

Today, when converting the typed keyword into a reading returns os::Conversion::lacking, japanese_per_line puts the bytes "\x01\x02\x03" into per_line.keys[i]. The struct comment even says these are "bytes no file holds", but that is only hoped, not known. holds_in_reading then searches for that string like any other key, so a binary-ish or odd line holding those bytes would count as a hit in a reading that cannot write the keyword at all. I'd rather say outright that the reading can't write it. So PerLine gets a written flag per reading, defaulting to true so existing builders keep working, and holds_in_reading returns false at once when the flag is false, before it looks at the empty-key case.

The empty-key shortcut must not win over the flag. A lacking reading now leaves its key empty, so without the early return every line would match. A test should give a keyword with a character one legacy encoding lacks, plus a line read in that encoding that contains 01 02 03. It should then check that the line no longer matches. Other places that build a PerLine or read keys directly still need a look.